Detail tracing is costly even when it is switched off. Every entering, exiting, property, API and event trace call goes out of line into the trace source file just to learn that extended logging is disabled. Callers often build argument strings before the call, so that work is wasted too. With extended logging off, these helpers should cost almost nothing at the call site, and the on/off state should be cheap to read from anywhere. Trace output must stay exactly the same when tracing is on. Existing tests that match trace text, such as "Terminating clsOrder object", must keep passing.

Today the detail helpers live in the trace source file inside namespace trace: Entering, Exiting, ExitingWith, Handling, PropertyGet, PropertyLet, Initializing, Terminating, CallingApi, ApiResult and RaisingEvent. Each one first calls TraceEnabled(true), then builds its line with Concat and hands it to WriteTrace with detail set. The flag sits in the anonymous-namespace variable g_extendedLogging, and ExtendedLogging() and TraceEnabled() are plain out-of-line functions. So even the quickest "off" answer costs a real call, and the caller has usually already built a TraceArgs string or result text for it.

What I want is for the decision to be visible to the compiler at the call site. The flag has to leave the anonymous namespace, so I am putting it in a trace_internal namespace as extendedLogging. That lets the header probably define ExtendedLogging() inline as a read of that variable. The settings-dependent part of the old TraceEnabled cannot be inlined the same way, because g_traceSettings stays private to this file. So I am moving that logic into trace_internal::Wanted(detail), with the same three steps: no settings means false, detail means the flag, otherwise the flag or TraceEvents(). The public TraceEnabled then becomes a thin wrapper in the header. Its exact inline form still needs checking there.

The formatting helpers leave this file, probably to become inline functions in the header that test TraceEnabled(true) first and only then pass their string pieces on. For that hand-off I am adding trace_internal::WriteDetail, which takes an initializer list of string views, joins them with Concat and writes a detail line. It rechecks TraceEnabled(true), which is cheap and keeps it correct if called directly. Concat has to be reachable from it, so I am closing namespace trace before the anonymous namespace that holds Concat and reopening trace after WriteDetail. Event, Detail, DetailError and the rest of namespace trace stay where they are.

I also considered keeping the helpers out of line and only inlining the flag check. But the helper bodies are just string concatenation, and the real savings come from skipping argument preparation at the caller. A macro would do that too, but inline functions keep the existing trace:: names and types, so callers should not need to change. The header still needs a look to make sure every old signature survives.

WriteTrace now reads the flag through ExtendedLogging() rather than the old global. The condition is the same: a detail line needs extended logging, and a non-detail line needs TraceEvents() or extended logging. Its own early returns stay in place, for missing settings, an empty trace file, or no path separator. SetExtendedLogging now writes trace_internal::extendedLogging. One edge case is that the flag can be read before SetTraceSettings runs. Wanted still returns false there, just as TraceEnabled did.

A test should check that the text of each helper is byte-for-byte the same as before. That means "Entering X (args)", the bare "Entering X" when args are empty, "Exiting X (=r)", "Property Let n (v)", "Initializing c object", "Terminating c object", "Calling API n...", "n = r" and "Raising event n". It should also check that nothing is written when extended logging is off, or when settings are missing. The order test that expects "Error generating order" before "Terminating clsOrder object" should keep passing; its only edit is a line wrap.